Moving through a table is slower than it needs to be. Every move of the record pointer reads that record from disk, even when nothing looks at it, and an exclusive opening writes each record straight away. Moves should read lazily and exclusive writes should be buffered until flush. A GOTO to an unreadable record must still fail at once, as it does today.

Today `loadRecord` reads the record's bytes as it moves the pointer. On a failed read it leaves the blank phantom at end of file and reports `kRead` under "GOTO". `loadRecord` is becoming a pointer move only, with the bytes fetched on demand by `readRecord` from the pending buffer or the file. That breaks two callers here. `locate`, when the key is not valid and the order is maintainable, computes `recordKey` from `t.record`, which may no longer hold the current record. So that branch must first call `readRecord`, which I label "SKIP" since `locate` probably serves skipping. If the read fails, the branch is not taken and the failure is already reported. `goTo` would otherwise succeed on a record it never read. So for a record inside the table I read it at once. On failure I park the pointer on the phantom with `loadRecord(0)` and return false, which keeps the old behaviour and message operation. `readRecord` returns true at eof, so the phantom needs no special case.

While here, `seek` allocates a fresh key string on every call. I keep it in a per-table buffer instead, a new `seekKey` member on `Table`. Tests should pin down three things. GOTO to an unreadable record returns false, with `kRead`, and lands at eof. Skipping through an order over buffered, unwritten records finds their keys. Repeated seeks give the same results.